The page wizard header and source don't follow the project's formatting conventions. Brace placement, access-specifier indentation, over-long lines and one-line enums and structs make them stand out from the rest of the code. Bring both files into line with the house style without changing any behaviour.

In the header, the PageWizardFields struct puts its opening brace on its own line. The public and private labels sit flush with the class keyword, and the Swatch enum is written on one long line. The source has similar problems: a brace after namespace on the same line, several tr() and QStringLiteral calls running far past the column limit, and an anonymous struct for swatchRows declared on one line. All of this looks like hand-written code that was never run through the formatter.

I'll reformat mechanically to match the formatter's output. That means attached braces for structs and enums, access specifiers indented two spaces, one enumerator per line, and long calls wrapped at argument boundaries. I'll keep enumerator order and values, string contents and logic exactly as they are, since anything else would go beyond a style fix. No test needs to change. The check is that the project still builds and the wizard's existing tests still pass.